The button captions in the Qt message boxes ("&Ja", "&Nein", "OK") are hard-coded in the dialog code. Other dialogs spell the same words separately. User-visible text should live in one shared place per area, so that wording stays consistent across the program and can be changed or translated without hunting through the widget code.

TQtDialogs::Show builds its QMessageBox buttons from literal QStringLiterals. For a confirmation with TButtons::OfKind it adds "&Ja" with YesRole and "&Nein" with NoRole. Every other case gets a single "OK" with AcceptRole. The About box and the basic settings dialog also build their own "OK" the same way, so the word exists in several copies. I am moving the shared button words into a ui texts header as UTF-8 char constants (kYes, kNo, kOk), next to per-area headers for about, box and editui that the other dialogs will use.

In this file I pull them in with a using-directive for ui_texts and wrap each one with QString::fromUtf8. I prefer that to keeping QStringLiteral, because the constants are plain UTF-8 char data, like the umlaut strings elsewhere. The button roles, the default and escape buttons, and the Yes/No answer logic keep their current behaviour. A test should check that a confirmation still shows "&Ja"/"&Nein" with yes as default and no as escape. It should also check that other kinds show a single "OK" that is both default and escape.